Text that a server chooses, such as a release's notes or a reply's message, can carry thousands of combining marks stacked on one letter. Laying such a stack out takes seconds, and the program displays that text. I want every such run cut to a sane height whatever the process locale is. The marks that real text in Vietnamese, Devanagari or Arabic holds must stay untouched, and stray ill-formed bytes must pass through unchanged.

Today reply_text only clips a server's text to MAX_REPLY_TEXT_CHARS characters and passes it through text::printable. Neither step looks at combining marks, so one letter can carry a stack of thousands within the character bound. I will add a text function that walks the UTF-8 string and counts consecutive code points in glibc's "combining" class. Every mark past the first 30 is dropped, which matches the limit Unicode's stream-safe text uses. The class is read through the Unicode ctype locale with wctype_l/iswctype_l, not the process locale, because Qt sets the locale from LANG and a single-byte locale like tr_TR.ISO-8859-9 would misclassify. ASCII skips the lookup, and code points below U+0300 count as non-marks. Any base character resets the run. So does an undecodable byte, which is copied as it is. If the Unicode locale or the class is missing, the text comes back unchanged.

reply_text should cut marks before clipping, so the clip measures what is kept. It also needs a Lines parameter so multi-line release notes keep their breaks. The test has to pin down several cases, each under both the "C" and the Turkish locale: exactly 30 marks kept, 31 cut to 30 with the following letter kept, runs of mixed marks and a second run after a new letter, ordinary text in several scripts unchanged, and a leading invalid byte kept. The updater also gets a version length bound, and its own test covers notes flooded with marks.